In the exercise where a past participle is shown and the player types its infinitive, some correct answers are refused. When "plu" is shown for plaire, typing "pleuvoir" counts as wrong, though it has the same participle. The 1990 rectified spellings are also refused: "connaitre" for connu, "s'assoir" or "assoir" for assis. A participle is often ambiguous, so the player should not lose points for a real answer. Wanted: every infinitive whose past participle is the one shown is accepted, with or without its pronoun, in either spelling, ignoring case. All other infinitives are still refused.

Today the exercise 14 tests accept only the question's own infinitive, plus the bare infinitive when the question has a pronoun (q.infinitif and q.infinitifSimple). The judgement behind JugementExercice14::estJuste probably follows the same rule. So a participle shared by several verbs, or a verb with a rectified spelling, gets only one accepted answer, even though the player sees nothing but the participle and cannot tell which verb was meant.

The fix has two parts. Rectified spellings should come from one place, FormesAdmises::infinitifRectifie, which returns the alternative spelling or an empty string. Exercises 3 and 14 both need it, and the exercise 3 tests are getting the same extension. The set of infinitives to accept should be computed by the judging itself. I want it exposed as JugementExercice14::infinitifsAdmis(q) so a test can compare the whole list and not only probe single strings. The existing balayageDuJugement test must also add the rectified form of each admitted answer. Otherwise the sweep would report "connaitre" as wrongly accepted.

For the test, I could hard-code a few pairs of verbs that share a participle. I would rather derive the expected answer from the catalogue. I group Catalogue::tousLesVerbes() by participePasse and collect each verb's infinitive, its pronoun-less form, and their rectified spellings, all upper-cased so case plays no part. Then for every verb I conjugate a passé composé, third person, and require infinitifsAdmis to equal that set exactly. This catches both over-acceptance and under-acceptance across more than 500 verbs, and it keeps working as the catalogue grows. I also feed each admitted form, lower-cased, back into estJuste, so the list and the verdict cannot disagree. The shared participles are printed with qInfo as a record, and the test asserts there is at least one, so the check cannot pass without testing anything.

There is one exception. Pleuvoir is probably not in the catalogue, since it is only used impersonally, yet "plu" is its participle too. I add "PLEUVOIR" to the "plu" set by hand, and the judging will need the same special case. The pronoun-less form is added only when v.infinitif ends with v.infinitifSimple. That way a verb whose infinitive already has no pronoun does not add anything strange.

The targeted cases pin down the edges. Pleuvoir is accepted for plaire, in upper case too, and "se plaire" is accepted. Taire is refused: its participle is "tu". Pleuvoir is refused for lire ("lu") and for déplaire ("déplu"), so the matching is on the exact participle, not on a suffix. Connaître accepts "connaitre". S'asseoir accepts "s'assoir", "assoir" and "asseoir", but refuses "rasseoir", whose participle differs. These run through BalayageVerbes::conjugue with exercise 14 and the tense "g", and they assert that a participle was actually produced.

Other changes need a look. JugementExercice14 needs the new function and an estJuste built on it. The FormesAdmises header must exist with infinitifRectifie. The helpers I rely on, Catalogue::conjuguer, BalayageVerbes::etatPour and the conjugue overload that takes an exercise number, probably need to be checked or extended. The fenetre, bonneReponse and other interface tests should keep passing unchanged.